The half-space test for the median apparent resistivity expects the error text to end in the literal "-37.5". The computed median only matches 37.5 within 1e-9, so the printed value can carry rounding digits and the test breaks for the wrong reason. The check should follow the value actually printed, and a failure should show the console output.

The test builds a half-space of resistivity 37.5 and computes synthetic data. It checks that median_apparent_resistivity comes back within 1e-9 of 37.5. It then negates the data and expects a Stop whose console message ends in "positive: -37.5". Those two checks disagree. The tolerance admits a median like 37.499999999999993, and the error message probably prints the median with shortest round-trip formatting. In that case it would read "-37.499999999999993" and the substring search fails, even though the code behaves correctly.

I keep the first median in a local and build the expected text from shortest(-median). The shortest helper comes from quelby/base/read_detail.hpp, which I include. Negating the data should negate every K·d, so the median is exactly the negated first median. That should make the strings match, but it is worth confirming that the error path formats with the same function. I considered loosening the check to a "positive: -37.5" prefix, but that only matches because the extra digits happen to follow the prefix, and it proves less. I also stream t.console() on failure so a mismatch shows what was printed.